The tests for the main window still reach into it through public member pointers: the page control, the exit button, the compact bar, the timers, the menu actions and each page. That couples the tests to the window's member layout and keeps those internals public only for the tests' sake. The layout and name-label tests should look up the controls they check the way a user sees them, by object name, and should get the pages through the window's page accessors. The checks themselves should stay exactly as they are, so the window's internals can be made private without the tests changing what they verify.

Right now the layout test walks the pages through window.tab_base. It sets each index, processes events, and inspects every named, visible child of the current page. Afterwards it compares the tab bar's size hint against the page control's width and measures btn_quit's caption with its font. The name-label test passes *window.tab_playlist and *window.tab_combine into its fields helper. Every one of these accesses depends on public member pointers, and I want to stop the tests relying on them.

Other test files already use zx_test::Control<T>(parent, "name") to look up children by object name, and the layout test's own fields helper does the same. The window also exposes reference accessors such as playlistPage(), unionPage(), infoPage(), processPage() and optionsPage(). The other test files are moving to those accessors, and this file should move with them. I could instead make the tests friends of the window, or add getters for every control. I prefer lookup by object name because it checks the names the tests already care about, and it adds no test-only API to the window.

In the layout test I fetch the page control once, as a zorbex::TPageControl* named pages, before the loop. I then use it for count, setCurrentIndex, currentWidget, the tab bar check and the geometry check. For the exit button I fetch a const QPushButton* quit. The caption check keeps its +6 margin against quit->width(), and both geometry checks still require window.rect() to contain the control. The loop body and the per-widget assertions stay the same. In the name-label test I replace the two dereferenced members with playlistPage() and unionPage(). The field and label names passed to the helper stay the same.

One thing to watch is that Control should fail loudly when a name or type is wrong, because a null result would crash the test instead of failing it. I'll need to check how it behaves. Object names like "tab_base" and "btn_quit" must stay unique under the window, so the lookup can't pick up a nested widget with the same name. The file may need headers for QPushButton and the page control if those were only included indirectly through the window header. No new assertions are needed here. The tests should pin down exactly what they did before, only reached through names and accessors.